When a project is written to a player's card, the playlists, reports and images keep their project file names. A FAT card refuses some of those names, such as "q?.m3u" or "CON.htm". It also treats names that differ only in letter case, like "POP.m3u" and "pop.m3u", as one file. Today such a project gets through planning. The write then either stops half-way through or quietly merges the lists into one. The plan should instead refuse up front, before anything reaches the card. It should tell the user which file or files are at fault.

Right now buildCardPlan runs parameterFiles, lists and reports, then media, then room. Nothing along that path checks whether the destination names of the staged files are names a FAT card accepts. A forbidden character, a device name, or two names that fold to the same case all go through planning. The failure only shows up during the write. By that point part of the card is already written, or the second list has silently overwritten the first. That is why the check belongs in the plan: the plan is the step that promises the card stays untouched whenever it reports a problem.

I'll add a planner stage that goes through every staged file and takes the file-name part of its destination. The stage runs only if the earlier stages are ok, and before media. It rejects any name that isPlainCardName refuses, and it keeps a case-folded map so it can spot twins. I'm putting it before media because media already relies on knowing the names the earlier stages hand to the card, so those names should be valid before the MP3 checks run. The two new CardPlanProblem kinds follow the existing pattern. BadFileName carries the source path in subject. CaseTwinFileNames carries both paths, ordered with min and max so the report is the same whatever order the directory listing comes back in. planProblemNotice needs a case for each kind. Each message should name the file or files, give the explanation line, and end with the same closing string the other notices use.

Edge cases to cover in the test: one bad character next to a good list; every forbidden character at once; a device name on a report; three lists that are case twins of each other, where only the first pair found gets reported; a schedule file pair like "1.pal"/"1.PAL"; and report names that contain several dots. The min/max ordering means the expected subject is the one that sorts first, for example "POP.m3u" before "Pop.m3u", and "1.PAL" before "1.pal".

The unit test should check four things: the problem kind, the full project paths in subject and file, that the notice text contains the subject and ends with the "0060021" string, and that the card tree is still empty. A test on a mounted card should also confirm that nothing is written there for the bad projects. Once the twin is removed, the same project should be written in full.